Two calls in QuorvelApp are wrapped in a way that no longer matches how the rest of the file is laid out. One builds the StatusItemHost in buildScenes, the other sets the settings window's content in openSettings. They should be reflowed to the usual style, with no change in behaviour, so later edits nearby don't carry unrelated whitespace noise.

The StatusItemHost construction in buildScenes puts the first two arguments on the opening line and each of the others on its own line, aligned under the opening parenthesis. All four arguments fit on one continuation line: the session bus connection, the tray, iconThemePath() and the lambda that returns m_label->content(). In openSettings, the setContent call breaks after its opening parenthesis and again after withSettingsFileBanner. That adds an indentation level that a line-length-driven layout would not produce. Both look like hand wrapping that a formatter would probably redo anyway, and leaving them means the next person who touches these functions gets the reflow mixed into their real edit.

I will move the constructor arguments onto a single continuation line after make_unique. I will also nest withSettingsFileBanner directly inside setContent, keeping the SettingsView construction on the following line. Only whitespace and line breaks change here. The arguments, their order, the lambda capture and the WindowAppearanceDriver creation stay as they are. The neighbouring edits to the card stack and the portal settings test are separate behaviour work and don't depend on this. No test is needed. The build and the existing tests are enough.